Compute2DCoords lays a structure out anew but keeps its wedge and hash bonds. In the new drawing a wedge drawn for the old layout can show the opposite configuration, so written files and any stereo read from the drawing can be wrong. Laying out again should leave no misleading up/down marks, while "either" marks stay.

Right now Compute2DCoords takes the CoordgenLibs layout, stores each atom's x and y through SetFileCoords with z at 0, sets FCoordsLaidOut and raises Changed. It leaves the BondStereo array alone. A wedge or hash only means something together with the positions of the atoms around the stereocentre. Once those positions are replaced, a bsUp that was correct before may now describe the other configuration. Because of that I drop bsUp and bsDown on every bond slot, i from 1 to n and j from 1 to MaxConn, and set them to bsNone. Any other value stays, since an "either" mark means the same thing in any drawing.

Working out new wedges from the old configuration would be nicer. But that needs the configuration to be known first, and the lines here do not show that it is, so removing the marks is the safe minimum.

The header comment on Compute2DCoords needs to say that wedges are removed. The InChI test already checks that after Compute2DCoords the key becomes the one without stereo. It should also check that BondStereo(2,3) and BondStereo(3,2) are bsNone, so both ends of the bond are covered.